The two control-name tables for the main and custom views are laid out as columns, but their entries don't line up because the first row is spaced inconsistently. Across the project, source isn't formatted the way the project's formatter would format it. The tables, and the other files that drift, should match what the formatter produces, so that formatting checks pass and future edits produce clean, minimal changes.

kMainViewControls and kCustomViewControls hold six names each and are written in two rows, aligned as columns. In the first row, the separator after the second entry (L"btn_agree" in one table, L"edit_dir" in the other) has a single space. On the second row, the entry in the same column is one character longer. So the third entry sits one column left of where the aligned layout puts it. The formatter wants two spaces there. I only touch whitespace, so the arrays' contents and order stay exactly the same, along with kFinishedHidden and kFinishedShown.

I'm not hand-tuning this one file. I apply the formatter's output in every file that drifts: the XmlReader test's expected-name vector, long EXPECT lines and an if/else in the skin window tests, the SendNotify declaration, and the uninstall message constants. No behavior changes. The existing tests should still pass untouched, and a formatter check over the tree should report nothing.